When the look changes while the app is running (for example, switching between light and dark), some text in the progress and review views keeps the colours it had when it was built. The muted captions and explanations stay in the old scheme's grey. The subject percentage on progress tiles keeps the raw subject colour, which can be hard to read on the card of the other look. These labels should follow the current look as soon as it changes, without the view being rebuilt. The subject percentage should always stay readable against the tile behind it.

Right now each of these labels gets a one-off stylesheet when it is created. The review stat label, the review explanation and the subject caption are styled with `viewScheme().onSurfaceVariant` read at construction. The subject percent is styled with `subject.color` as-is, plus `font-weight: 800`. Nothing reapplies these when the look changes, so the colours stay frozen. The subject colour also has a second problem: it is never checked against the card background. A colour that reads well on a light card can vanish on a dark one.

Other screens are moving to look-following helpers, so I'll use the same ones here. `inkFromLook(label, &ColorScheme::onSurfaceVariant)` replaces the three plain muted-colour stylesheets. It takes a member pointer rather than a captured colour, so the colour is re-read from whichever scheme is current. The percent label keeps its extra `font-weight: 800` in a `styleFromLook` lambda that builds the whole stylesheet each time. In that lambda I pass the subject colour through `readableOn(colour, viewTheme().cardColour())`, the same way the subject selection card now colours its progress line. That lightens or darkens the colour as far as the current tile needs. I capture the colour by value so the lambda doesn't depend on `subject` outliving the call. I'm not using `inkFromLook` for the percent because its colour isn't a scheme member.

Other labels in this file may still set colours directly. They probably need the same treatment, so I'll check them. A test should flip the look after the progress tab and review view are built. It should then assert that `subjectCaption`, `reviewExplanation` and `reviewStatLabel` carry the new scheme's onSurfaceVariant, and that `subjectPercent` carries the readable variant for the new card colour with the bold weight kept.